The session's database lookup and open calls each take two plain booleans, temporary and in-memory, but in opposite orders: the find call takes temporary first, while the open and table-name calls take in-memory first. A caller can swap them silently and get the wrong component matched or created. Callers should state which kind of database they mean in a way that cannot be mixed up.

Today TVEVSession::FindDatabase takes (name, owner, temporary, inMemory), while OpenDatabase and GetTableNames take (name, inMemory, temporary). TVEVDataSet::SetDBFlag computes temporary once and passes it together with FInMemory to both calls in their different orders. It is correct now, but only because each call site was written carefully, and nothing in the types stops a swap. Since a component of another kind must never match, a swap means the wrong component is found, or a new one is made with the wrong flags. Reordering the parameters to agree would still leave two adjacent bools. So I want a small aggregate, TVEVDatabaseKind, holding InMemory and Temporary, both defaulting to false. SetDBFlag can then build it once with designated initializers and hand the same value to every lookup and open.

The matching logic and the SetInMemory fallback for registered or "MEMORY" names should stay exactly as they are, just reading the fields. Designated initializers need C++20, which the tests already rely on. The header, the session implementation and the tests move together. Any other callers of these three functions still need a look. The tests should pin down that {} means an ordinary database and {.InMemory = true} finds only in-memory ones.